The per-frame step handler of each screen state gets no timing information when the timer fires. That leaves every state unable to advance by the actual frame time. The router should hand each state's step handler the timing value from the timer tick, and each of the four states should see the same value.

Right now the routing test records a bare "N step" for states 1 to 4 each time DXTimerTimer fires. That means the timer path calls the current state's step handler with nothing to say how much time the frame covers. Any state that wants time-based movement would have to query a clock on its own. I'd rather have the router forward the value it already has at the tick. That gives one source of truth, and the test harness can control it. Having each state read a global clock would duplicate code and make the states harder to drive deterministically in tests.

Every state's step handler signature has to change, along with the dispatch in the timer routing. The harness's recorded handlers probably need to format the received value into the log string. In this test that value comes out as 5000, which is probably a fixed value the harness supplies. The rest of the routing should stay as it is: key 27 and click still reach every state, and only state 2 gets "char 120". The test pins the exact routed sequence, so it checks that each state receives the same 5000 and that the ordering is unchanged.